Generated (pattern) images are made pixel by pixel over their whole size, even when most of the image lies off the page or entirely beyond it. A large image placed partly or fully outside the page therefore costs time and memory for pixels the printer can never show. Only the pixels the page can show should be made. The printer data for every colour system, with and without clipping and transparency, must stay byte-for-byte the same as it is today.

Today the image feeder asks the host image for every row in full, and a pattern image computes every pixel of that row. This happens whatever the image's position relative to the device's window. Page_Geometry already carries the window height, but nothing tells the feeder how much of the image can ever be read. An image thousands of pixels wide, placed hundreds of millimetres off the page, is therefore still made completely. I want the feeder to know the device window and make only the columns and rows that fall inside it, plus a small spare margin of a pixel or two. Everything else gets delivered as the request's "no pixel" mark: the transparent marker at 32 bits, marker16 at 8 bits, and zeros for the 2- and 1-bit forms. To do that, the host image needs a way to fill only part of a row. A default that falls back to the whole row keeps PNG images working as they do now.

The risk is that the output changes. An off-by-one at the window edge, a wrong fill value for unmade pixels, or a different packing of bitonal bits would alter the printer data. So I keep the old behaviour reachable through a plot option that leaves the window width at zero, meaning "every pixel". I then compare the two outputs byte for byte.

The test should place images that overrun each edge and one that lies wholly below the page, opaque and transparent, before and after a clip. It should run that layout across colour, indexed, bitonal and indexed-monochrome entries, and require identical, non-empty data.